The cycle's interface mixes in window concerns: a fixed timer interval and a chart selector that also writes configuration line 3. It should expose only the conversion cycle and a plain chart redraw. The chart should also be redrawn within each cycle, ahead of the tendency.

Today this header publishes kCycleIntervalMs and selectChart, which marks the option, rewrites line 3 of the configuration when it differs and redraws the chart. Those are window and timer decisions, not cycle work. Timer re-arming is moving into a timer rule that the cycle applies at its existence check. The selector's option and configuration handling probably belongs with the main window presenter. The stage list never redraws the chart itself. Yet the chart stores the pressure trend class that the tendency reads.

So I drop the constant and selectChart, and declare redrawChart, which throws nothing. The cycle calls it right after the currdat.lst test, before the copy and the tendency. The selector's test goes. Whoever takes over the selector needs its own test: line 3 is stored only on change, and an unwritable configuration is reported. Callers of kCycleIntervalMs still need a look.